The image size meter tests and the application command tests each carry their own copy of the same routine that fills a page with long text organs. That routine is the one used to push a compiled image toward or past its size limit. The two copies can drift apart, and any new test that needs an oversized image would add a third. I want one shared way to fill a page for these tests, so they all build the same heavy page.

Right now the image size meter fixture has a protected helper, fillPage. It initialises the page as "Full" if the page is unused. It then sets every slot below kFirstPoolSlot to a text organ at 10,10, size 40 by 20, with a 50-character text, all inside a single changePage call. The build-box test in the application commands suite writes the same lambda inline inside its loop over 20 pages. The common test fixture already holds page helpers that go through changePage with a PageStore, including one that creates a named page. That fixture is the natural home. Both suites seem to derive from it, since both already call changePage.

I will move the body unchanged into the shared fixture as fillPageWithTexts. The fixture needs "organs/organ_types.h" for organ::Text. I keep the body exactly as it is, including the IsPageUsed guard, the slot bound and the text length. The meter test asserts that kFullPages of these pages pass nine tenths of kMaxImageSize, and the other test relies on 20 of them overflowing the limit. Both tests then switch to the shared helper. The undo test fills page 1 and expects the meter text to change and then revert. The tests themselves should still pin down the same thresholds. Nothing about them changes except where the helper lives.